The class registry tool's handling of other users has no test coverage, and each of these needs one. When a registration is killed mid-write, its lock file stays behind, and no other user should be able to open it and hold a lock on it for ever. A module should never be loaded, on registration or on lookup, if another user owns it or can write to any folder above it. With HOME=/, neither root nor anyone else should get a registry under /.config; each user's real home should be used. Tests should hold all three, run as root with a real second uid.

Today the registry tests stop after the case where HOME is unset and the registry follows the password database's home. Nothing checks what happens when a second, real user is present. That is exactly where the tool matters most, because root registering a module runs its code as root. I want three tests. Each skips unless the effective uid is 0 (the third only for its other-user part), because only root can create files owned by another uid and run code as that uid. I take that uid from othertest::UnusedUid and run code as it through othertest::Holder and othertest::AsUser from the shared other_user.h. The upgrade, single-instance and settings tests use the same helpers.

For the lock file, I need a registration that really dies between steps. The binary has a test hook, SORVANTA_REGISTRY_TEST_HALT=write, which stops the process once its temporary file is written. The shell loop polls /proc/$pid/stat until the state field reads T, exits 3 if the process disappears first, then sends kill -9. After that the lock file must exist. A Holder running as the other user tries to open it read-only and take a non-blocking shared flock, and that must fail. The second half covers a lock file left open to all at 0644 by an earlier release. I recreate it empty at that mode and let the other user hold a shared lock on it. A new registration must still exit 0 and register, and the lock file must be gone afterwards, which means it is replaced rather than waited on.

For module loading, I place copies of the module in four ways the tool should refuse. In the first the folder belongs to the other user. In the second the folder is root's but 0775 with the other user's group. In the third the file itself is theirs. In the fourth the folder is root's, but a folder above it belongs to them. The group is set to the other user's because root's own group would not show that group-write access is rejected. Each registration must exit 1, say "is not loaded", and leave nothing registered. Lookup needs the same check, because an entry could already name such a module. I point host::SetRegistryPath and SetInstallationRegistryPath at temporary files and write a CLSID entry with host::EditRegistry. Then host::GetClassFactory must return kModuleNotFound with a reason containing "belongs to another user". Afterwards I reset both paths to empty so later tests are not affected.

For HOME=/, the first part needs no root. Running where with SORVANTA_CLASS_REGISTRY and XDG_CONFIG_HOME unset must print the password database home's .config/Sorvanta/classes.reg. The other-user part is harder, because an unused uid has no passwd entry and so no home to fall back to. I copy /etc/passwd, append an entry with a home folder the other user owns, and bind-mount the copy over /etc/passwd inside unshare --mount after making mounts private. The test skips if no mount namespace can be created. Registering as that user with HOME=/ must succeed, write into their home, and leave no /.config/Sorvanta/classes.reg.lock.

Each temporary directory is set to 0755 so the other uid can reach files inside it. Otherwise a refusal could come from plain permission errors and not from the check under test.

These tests assume the tool already refuses in these cases and uses these messages. The implementation side probably still needs a look to confirm the exact wording, "is not loaded" and "belongs to another user". Besides other_user.h, the new includes are fcntl, sys/file and memory, for open, flock and unique_ptr.